Saving an existing classification-symbol record that another workstation has deleted since it was opened makes the save fail with an obscure no-current-record error. The user should get a plain message instead, saying the classification-symbol data was deleted at another station and nothing was saved. The window should keep what was typed. The product and contractor editors should behave the same way.

Today DokSwkla::KarZapisz opens swkla filtered by lp and, unless the option is kTagNowy, calls rs.edit() straight away. The existing comment already admits that a row deleted meanwhile has no current record, so the save fails. That failure comes out of the Trapped wrapper as a generic error, not as a message about the record. The cause is simply that nobody checks rs.eof() before editing.

I check eof inside the transaction, set a local flag and return early. That happens before MissingDictionaryEntry runs and before anything is written. After the trapped block, and after notices.show, I call the shared deletedElsewhere helper with "Dane symbolu klasyfikacji". It shows an Ok message and returns false, as changedElsewhere does, so the window keeps the typed data. I would rather not raise NoCurrentRecord myself, which is what swpro did before. Raising would keep the transaction-time error path and show the user a message while the file is still locked. The "gone" check comes before the deleted-dictionary check so that message wins. A test should delete the row from a second connection, save in edit mode, and check that there is no write, one deletion message, and false returned. Saving a new record must not be affected.